The runtime's message and callback helpers, such as KorvaneMessageError, are still called as unqualified global names in many places, including the redundant-system code in ComputePfull3. We want every call site to name them through the krt namespace, so the runtime's symbols stop depending on the global scope.

ComputePfull3 reports two failures through KorvaneMessageError. One is an invalid-dimensions error when completeSizesValid rejects stride, m, n and a. The other is the singular-system or bad-argument text built with snprintfC from info. Both calls are currently unqualified, so they resolve to whichever KorvaneMessageError unqualified lookup finds from this file's scope, whether a global declaration or an enclosing namespace's. If those helpers are declared as krt members, the unqualified call stops compiling, or it quietly depends on some other lookup. Qualifying the call as krt::KorvaneMessageError makes the intent explicit and does not rely on this file's namespace context.

I leave the error texts, the return 0 paths and the message kind alone. Only the name lookup changes. Other translation units make the same switch, including the Jacobian builders, the delay buffers, the impulse handler and the message tests, so this file must follow along. Whether snprintfC here also needs the krt:: prefix still needs a look. The existing message tests, which check kind 2 and the error hook count, should keep passing with their calls qualified the same way.